Several sparse-matrix routines each carry their own copy of the same bookkeeping: turning per-row or per-column counts into start offsets, and counting how many entries the factor has in each row. These copies should share one implementation, so that a fix made in one place applies to all of them and the routines stay consistent.

Right now fsinverse and rowtocolu both zero a count array of n words. They walk every column j of the factor, using the offset xnzsub(j) - xlnz(j) to index nzsub and tally each row. Then they build starts with a first entry of 1 and each next start equal to the previous one plus count(r), zeroing count as they go so it is ready for the fill pass. rowtocol, loadap and unfold repeat that last prefix-sum step around different counting loops. I'm declaring two helpers in this header next to zero. One turns counts into starts and leaves count zeroed. The other counts the factor's rows and then calls the first.

The split matters because loadap, rowtocol and unfold tally entries in their own ways. Only the prefix sum is common to all of them, while the factor-row count is shared just by fsinverse and rowtocolu. In unfold the zeroing used to be a separate loop, and folding it into the helper is fine because count is only read again after being reset. Callers must keep passing at least n + 1 words for starts. A test should check that starts and the zeroed count match what the old loops gave, including for columns with no off-diagonal entries and for n = 1.